The visibility, sight-bound, sight-walk and projection code in view3d take the whole model ParameterSet, even though they only need a few viewing values. That ties the 3D view to the model layer. These routines should take a narrow set of viewing options instead, with results unchanged.

This header forward-declares ParameterSet. ComputeVisibility and computeVisibilityPointByPoint take it by const reference. Judging by SightBounds, SightWalk and ComputeProjection, the only fields the view code reads are Azimuthal, Elevation, HeightFactor, StepX and StepY. Passing the whole ParameterSet makes the view3d source files include model/ParameterSet.h for five numbers. I will swap it for a ViewOptions struct in view3d that holds just those values, and rename the parameter to viewing. I am not passing the five values as loose arguments because they travel together through ComputeVisibility, SightWalk::build, SightBounds::build and the SightWalk constructor.

In this header, only the forward declaration and the two signatures change. The matching definitions, SightBounds, SightWalk, ComputeProjection and the callers all have to change with them. The benchmark, for example, builds its options by calling viewOptions on a ParameterSet. A test should check that visibility records and projections stay the same for the same settings, along both the walk path and the point-by-point path.